Three X-based tests each read screen pixels in their own way. Each opens the display, grabs an image and turns raw pixel values into colours, and each has its own idea of what counts as "white". Two of them also work out by hand where a lit cell of the "Paused" text falls, from the pause overlay's layout. The copies already differ in small ways: coordinates counted from the bottom or from the top, and different brightness thresholds. A change to the overlay means fixing several tests. I want one shared way to look at the screen and find the pause pixel, so these tests agree.

In the paused-game test, `shown` reads the pixel itself. It translates the game window's coordinates to the root window, flipping y with `H - 1 - y` because its callers count y from the bottom. It then calls `XGetImage` for a 1×1 area and unpacks the red, green and blue masks by hand into a local `Rgb` struct. A failed read becomes {-1, -1, -1}. `white` demands more than 200 in every channel, and the magenta check for the cover sits inline in a lambda. The test also includes the pause overlay header and derives the pixel from `VxPauseOverlay_layout`: `textX + scale/2` across and `textY + 6*scale + scale/2` up.

The late-relay test already has a fuller version of the same thing. Its `ScreenLook` class opens its own display connection, reads a rectangle into a `testsupport::RgbImage` with rows from the top, and returns an empty image when the read fails. Its `pauseShown` repeats the layout arithmetic and flips y. A third test's `Screen` class counts white pixels with yet another rule, a channel above three quarters of its mask. So three tests carry three pixel decoders and two copies of the overlay geometry.

I'll move `ScreenLook` into a shared support header and add two helpers next to it. One gives the pause pixel in top-left window coordinates. The other judges whether an image's pixel at a given position is white. I prefer this over keeping the paused test's one-pixel `Rgb` reader and teaching the others to use it. `ScreenLook` already handles whole rectangles, which the white-pixel counter needs, and it already yields `RgbImage`, which these tests share. With coordinates from the top everywhere, the bottom-up flip lives in one place, beside the layout. `shown` then only translates the window point to the root and asks the `ScreenLook` for a 1×1 image.

Edge cases come next. When the layout gives a zero scale there is no pixel to probe. The helper should signal that with a negative x, and the paused test should assert `px >= 0` where it used to assert `scale > 0`. A failed read now returns an empty image instead of negative channels. So the white check must return false for an empty image, and the local `magenta` check must first make sure there are exactly three channel bytes. Magenta is needed only by the cover step, so it stays local to this test. In the `Screen` class the image's own width and height bound the loops, so a failed read counts zero white pixels, as the early `return 0` did before. The thresholds become whatever the shared white check uses, so I should make sure the window-counting test still passes with it.

Other pieces move with this. The `ScreenLook` in the paused test needs the display name, so it is built after the game window is found. `Screen` gets a `look` member built from the same name. The late-relay file drops its Xlib includes and its private class, and `pauseShown` shrinks to the helper plus one white check. The paused test no longer needs the overlay header.

No new test is needed. The three existing ones exercise the shared code. What matters is that the paused test still sees white after pressing p and magenta under the cover. After the cover is removed and the game is still stopped, the pixel must not be white; after the game resumes it must be white again. The late-relay test must still detect the pause at the new top-based position.